InitGraph fixes the surface size the moment the window opens. At that point the desktop may not have settled the maximised client area yet, so the program can end up drawing on a surface of the wrong size. Also, when the window system cannot be registered, the user only sees "Window registration failed" and no reason for it. The size should be fixed only once the program first needs it. Both failure paths should report why when the reason is known.

Today InitGraph calls FixWindowSize right after a successful start and passes the result to open_surface. That locks the width and height before the window manager has had time to maximise the window. GetMaxX and GetMaxY just return the stored values while open. I want to split "open" from "sized". open_surface will only mark the surface open and set the colour and canvas. A separate step calls FixWindowSize and stores the size. It runs the first time GetMaxX, GetMaxY or a drawing call needs it. In begin_drawing the check stays on the unlikely path: if the surface is not sized, halt with not_in_graphics_mode when it is not open, otherwise take the size. I keep that step out of line so the inlined fast path stays small. InitGraphHeadless already knows its size, so it sets width, height and sized directly. GetMaxX and GetMaxY still return 0 while the surface is not open.

The header comment should say that the surface follows the client area until that first call, with a wait of about a second, and point to FixWindowSize. For the registration failure I reuse WindowStartFailure, as the creation failure already does. Tests should pin the exact "Graphics error: no display: ..." lines in two cases: no DISPLAY or WAYLAND_DISPLAY set, and an X display number no server answers.